The single-instance server takes every connection that arrives and waits on each one indefinitely. A misbehaving program that floods the socket can use up the process's file descriptors and event-loop watches. That starves the rest of the application and can stall the window. Callers should be limited, idle ones dropped, and running out of descriptors handled without the server spinning.

Today AcceptCallers loops on AcceptNext until nothing waits. It gives every connection a Caller holding a socket and a heap-allocated QSocketNotifier. Nothing limits how many are kept, nothing times out a silent one, and a failed accept looks the same as an empty backlog. When accept fails with EMFILE, the listening socket stays readable, so the notifier would fire again at once and the loop would busy-spin. I cap the callers at MaxCallers, and a connection beyond the cap is closed at once so that launch opens its own window. Each wake-up takes at most AcceptBatch callers, so a stream of connections cannot hold up the window.

Each Caller becomes a QObject with a Silence timer of CallerTimeoutMs. Answer gains a TimedOut flag, and Drop removes a caller. On an accept error, PauseAccepting disables the listening notifier, and the member FAcceptRetry timer in the header re-enables it after AcceptRetryMs. Accepting resumes earlier when one of our callers leaves. Release must stop that timer. AcceptNext and ReceiveAvailable take new parameters, so every caller of those two platform functions needs updating. Tests should cover turning away a caller past the cap, dropping one that stays silent, and the server pausing on EMFILE rather than spinning.